Every save overwrites the user's ledger files in place, and no earlier copy is kept. A bad edit, or a slip on "make the year file anew", cannot be undone. The old contents of the user's own files should be kept as dated copies in a backup folder before they are replaced. If a copy cannot be made, the save still has to go through. The user should be told of that once per run, not on every save.

Today commitFiles builds a list of FileTransaction changes from the writes, adds the optional removal, and commits them. Nothing keeps the old file. I want a single method on LedgerModel, keepBackup(path), that calls Backups::keep with the configured number of generations. On failure it warns once through the prompter, giving the file name and the error, and then lets the write go on. A member flag, backupFailureTold_, stays set until the next start. I call it inside the loop of commitFiles, just before each change is queued, so the copy holds the contents from before the commit. I skip paths whose Backups::kindOf is Other, because the merge file of a hand-over is not the user's data. The removal path gets no copy.

The same method has to be public. WriteMemoFile writes outside the transaction and should call it before TextFile::writeBytes. NewYearFile in frmKanelo removes the year file and should call it first. A test should check three things: a failed copy still lets the write happen, only one warning appears across repeated saves, and merge files get no copy.